The comparison table shows one spectral figure per sound, spec.d, the mean difference from the reference of its own kind. A low mean can still hide a few third-octave bands that sit far louder or quieter than any real recording, and matching only one recording is a narrow test. I want each of our generated sounds to show how many bands across 31.5 Hz to 16 kHz fall clearly outside the range the reference recordings span. I also want a short note under the table saying what spec.d and this new count mean, so the spectra can be tuned with confidence.

Today the table prints seconds, RMS and peak level, envelope kurtosis in three ranges, level spread, largest repeat, and spec.d. spec.d appears only when a sound has a reference of its kind in referenceOf. It comes from SpectrumDistance over the third octaves of 31.5 Hz to 16 kHz. Being a mean, it flattens the spectrum into one number. A fireplace could match its recording well in most bands and still be several dB out in the low mids, and spec.d would barely move. The table also gives no explanation of what spec.d measures.

I want a second spectral figure that counts problems instead of averaging them. For each band I take the lowest and highest level across every reference and count the bands where our sound lies outside that range by more than a margin. I set the margin to 3 dB and keep it in one named constant, SPAN_MARGIN_DB, because the legend prints it. Using all the references, not just the one of the same kind, is deliberate. One recording is one instance of a texture, and the spread of real ambiences is a fairer measure of plausible. spec.d still covers the closeness to the matching recording. I loop over bands 1 to THIRD_OCTAVE_BANDS − 2, which skips the two edge bands, to match the 31.5 Hz to 16 kHz range that spec.d uses.

References are recognised the same way the sound names are built: a name starting with "  ref ". I gather pointers to their figures once, before printing, into referenceFigures. A sound gets a count only if it is ours. That means its index is below twice the number of pairs and its name lacks the reference prefix. Any other sound in the list gets a blank cell, and so do the references themselves, since counting a reference against a span it helps define says little. If no references are present, the column stays blank rather than showing a count against an empty span. Otherwise low and high would keep their start values and every band would count as outside.

Per band I start low and high at extreme values so the first reference sets both. The comparisons are strict, so a band exactly 3 dB beyond the span still counts as inside. With a single reference the span shrinks to that one level, and the figure becomes "bands more than 3 dB from it".

Both header lines and the row format gain an eleventh column of width 7, labelled "outside" over "bands". The value is built as a string, like distance, so blanks print cleanly through %7s. After the table I print a short legend defining spec.d and the new count, with the margin taken from the constant so the two cannot drift apart. I need std::min and std::max, which means including <algorithm>. The long-term spectrum section below stays as it is.

With this count in hand, the fountain and fireplace voicings are likely to be nudged, such as the fountain's deep layer and the fireplace's lapping band, so their low mids sit inside the references' span. A test should pin down a few cases. A sound identical to a reference scores 0. A band raised exactly 3 dB above the highest reference is not counted, while one raised a little more is. The edge bands are ignored. References and sounds past the pairs get blank cells, and an empty reference set leaves the whole column blank.